The mission, services and document types such as IVolumeInfo, DriveCandidate, IMissionT and FinishState sit in the global namespace. There they can collide with other names and give no sign of which layer they belong to. They should move under the project's pressa namespaces, and the test doubles and controllers that use them should keep building.

This file is a test support header. It defines FakeVolumes, which implements IVolumeInfo with FreeBytes and FixedDrives that return DriveCandidate values. It also defines HookedController, which overrides CreateMission and returns IMissionT<CDocInfoItem>*. All of these names are written unqualified, so they resolve only while the types live in the global namespace. Once DriveCandidate, IVolumeInfo and SystemVolumeInfo move into pressa::services, and the mission interfaces move into pressa::mission (as the document headers now qualify them), these unqualified references stop compiling. I could add using-declarations at the top of the file, as the services source and one test do. In a shared test header, though, that would spill into every includer, so I fully qualify each use here.

CDocInfoItem is still unqualified in the headers that qualify the mission types, so I leave it alone. The Volumes helper in the other test needs the same qualification, and its ExpectFinished should take pressa::mission::FinishState. Behaviour does not change. The existing tests only need to build and pass as before, and the CreateMission override still has to match the base signature exactly.